The status panel enum lives in the CodeWindow header, but the panel accessors still take a plain int. Office build status also reports panels by number. The panels should be one shared type that every layer uses, so an arbitrary number can no longer name a panel.

Today the CodeWindow header defines the StatusPanel enum, with PanelModule through PanelOperation as 1 to 5. panelText and setPanelText still take an int, so the enum does nothing for the compiler. The BuildStatus callback on the acquire side is also typed with an int panel, and its comments say "panel 1" and "panel 5". That side has no reason to include a view header just to get the enum. So I am moving the enum to base/StatusPanel.h, where acquire, view and the window code can all include it. Then I am changing the two CodeWindow accessors to take StatusPanel.

Every implementation has to follow. The main window's NavigationSite needs the new signatures and can read panel text from the status panels part. The fake CodeWindow in the tests indexes its panels container by the enum. It still compiles because the enum converts implicitly to int, but it needs a check. BuildStatus and its comments should name the enumerators. Tests should address panels by name, for example PanelRoutine and PanelModule. Click helpers should take a StatusPanel, and an int passed where a panel is expected should no longer compile.